Ports such as COM3, \\.\COM12 or, outside Windows, /dev/ttyUSB0 cannot really be used today. The only transports that behave are the one that drops everything and the one that reports the device as unavailable. I want a working serial connection that sends in the owner's chunk size with the configured pause between chunks. Reading should come in three forms: an exact number of bytes, everything up to a terminator, or whatever has arrived. Each read should respect the time-out and raise if nothing comes. Clearing the port should drop pending input without ever failing. Scales and other devices depend on this.

Right now the transport base is the null back-end: it drops what it is sent and never receives anything. The other transport in this file, TVtmDeviceIndisponivel, connects and then raises "Dispositivo … não disponível nesta versão". No transport here actually moves bytes. A serial back-end over QSerialPort is coming, and a TCP one would probably follow. Sending, reading and clearing on a QIODevice work the same for both, so I'll write that logic once in a TVtmDeviceStream layer. Each concrete back-end then only supplies Stream(), Aberto(), RaiseWriteError() and RaiseReadError().

The device is used in blocking mode on the caller's thread, with no event loop. So every wait goes through waitForReadyRead or waitForBytesWritten, and BytesParaLer does a zero-length waitForReadyRead when nothing is buffered so the device gets a chance to pull in data. EnviaString splits the payload into SendBytesCount pieces, or sends it whole when that is not positive, and logs each piece as "BytesToSend:". Each piece must be written in full and flushed within fpTimeOut, clamped to at least 1 ms, or the back-end's write error is raised. Then it sleeps SendBytesInterval if that is set, which also happens after the last piece. An empty payload never enters the loop, so a zero chunk size cannot spin.

For LeString, one QDeadlineTimer covers the whole call. A read that needs several arrivals shares one budget instead of granting the full time-out to each wait. WaitForMore raises when the device is closed, the deadline has passed, or waitForReadyRead comes back empty. With NumBytes ≥ 1 I wait until that many bytes are buffered and read exactly those. With a terminator I peek rather than read: once it appears, I consume through it and return what came before it. Anything after it stays in the device's own buffer for the next call, so I don't need a private buffer with its own state to keep in sync. Otherwise I wait for the first byte and return all that has arrived. A device that is closed but still has buffered bytes can still be drained, and a closed, empty one raises immediately.

Limpar must never raise. It pauses briefly, reads everything while the port is open and stops when a zero wait finds nothing more. If the device is still readable it does one last readAll. The serial class overrides Conectar, Desconectar and Limpar and reports its errors through RaiseSerialError. I still need to check that the factory maps serial port strings to it. The tests already expect /dev/ttyUSB0 to keep its case and resolve to serial outside Windows, and to resolve to no device on Windows.

Tests should pin down several things. The logged chunk sizes must match SendBytesCount. A terminator read must consume the terminator and leave the following bytes for the next read. An exact-count read must return no more than asked. An empty port must raise within the time-out rather than hang. Limpar must clear pending bytes on an open port and stay quiet on a closed one. LogLines and ErrorOf are moving to shared test helpers so the new cases can use them.